The words "running" and "abandoned", used for rows begun but never completed, are spelled out by hand in several places: the SQL query builders, the JSON report code and the CLI's list of outcome filter words. If one copy drifts, filtering and display disagree. The history store's public header should give these words and the filter word list once, and every caller should use them.

Today the query code tests `filter.outcome == "abandoned" || filter.outcome == "running"` in four places. The CLI's OutcomeWords builds its own list: the outcome table's words deduplicated, then "abandoned" and "running". The JSON helper NotEnded picks one of the two literals. This is the same rule written out several times. I'll put two inline constexpr string_views and a constexpr predicate, IsNotEndedOutcome, in the history header next to UtcMillis. I'll also add OutcomeFilterWords, which takes the ended outcomes, keeps the first copy of each in the order given, and appends abandoned then running. That needs <algorithm> and <string_view>.

The word list belongs in the store header, not the CLI, because what a filter accepts is the store's contract. The CLI still supplies the ended words from its outcome table, since that table lives with the CLI. The callers switch over: the query builders, the CLI and NotEnded, which now wraps a string_view in std::string. A test should pin the order and deduplication of OutcomeFilterWords, including a duplicate ended word. It should also check that "running" and "abandoned" still drop the LIMIT and query for NULL outcome.